The JPEG reader's idea of a "damaged" file is wrong in two directions. Stray bytes between segments while the header is being read are ignored, even though they mean metadata was lost. A plain single-scan JPEG that lacks only its final end marker is reported as damaged, even though every pixel is there. I want the first case reported as damage and the second read as whole, so users see warnings only when something is actually missing.

Today `EmitMessage` ignores trace output and then records damage only for warnings that `IsDamage` accepts. The first such warning wins: its code and formatted message are stored and `damaged` is set. `JWRN_EXTRANEOUS_DATA` is probably not on that list, since it also fires for harmless padding during scan decoding. Inside the header, though, skipped bytes are a segment we could not read, so there it should count as damage. `JWRN_JPEG_EOF` probably is on the list. For a single-scan picture that is too strict: libjpeg raises it when the end marker is absent even if all the data was decoded, and a real shortfall brings a warning of its own.

I want to keep `IsDamage` as it is and make these two cases depend on where decoding is. I will add an `inHeader` flag that is true only around `jpeg_read_header` in `GuardedReadHeader`. I will add an `inSingleScan` flag set after `jpeg_start_decompress` from `!jpeg_has_multiple_scans`. Multi-scan pictures, progressive or not, are read whole inside `jpeg_start_decompress`. The flag is still false there, so an early end in those files stays damage. Both flags start false in `InstallErrorState`, and the state struct in the header file gains the two fields with comments.

Tests should cover four files. Junk bytes between APP segments should be marked damaged with the extraneous-data code. A baseline file cut exactly before EOI should read clean. A baseline file cut mid-scan should still be marked damaged through the other warning. A progressive file missing its end should stay damaged.